In the zero-zero ejection (mode 1), the pilot hanging under the open main canopy is drawn tilted instead of upright. His line attachments should sit above his pivot when he falls straight down. Once on the ground, he should also keep the attitude he landed in.

Today `bodyPhaseAt` never sets `afterCatapultSnapshot` in mode 1, and the `ModeOneRows` test pins that with "no snapshots either". The reasoning was that the fighter's pose is kept. But once the parachute rows pose the pilot, inside the `mainRows` branch, the body is turned starting from the seat axes, and those carry the rocket's pitch. The stale part snapshot lacks that pitch, so the final orientation stays tilted.

Rather than compensate for the pitch in the renderer, I set the snapshot flag in that branch so the snapshot is refreshed once and carries the same pitch. For this test's parameters, the `ModeOneRows` expectation then becomes true exactly for t in (0.45, 10.45]. That means no snapshot before the burn ends and none in steady descent past the window. The `BodyPhase` comment needs rewording to cover mode 1.

While I'm here, `planBodyFrame` keeps re-aligning the pilot after landing. I'll skip the aligned poses once he has landed, except on the landing frame itself.

A frame test should check that, under the canopy after 6 s of seat time, the pilot's line attachment relative to his pivot is more than 0.95 vertical.